The C++ sources are formatted inconsistently. Assignments break before the equals sign, short constructors and initializer lists are packed onto one line, and lines wrap early. We want one consistent layout, matching the wider line limit, across all files so that reviews show only real changes.

Right now the staticClass() definitions such as TVLMObjectProperties::staticClass() break before the "=" and hang the builder chain on a continuation line. Sometimes .build() is pushed onto its own line even where the whole expression would fit. ReadFromObject's signature wraps includeNil onto a second line. In other files, constructors put the member initializer list on the same line as the signature, or separate members with trailing commas. The cause is the formatter settings: the column limit is narrower than we now want, the break goes before binary operators, and short functions are allowed on a single line.

I will fix this by adjusting the formatter style and reformatting everything. Hand-editing files would drift again. The new style breaks after the "=" and lets lines run wider, so TVLMObjectProperties' builder and the ReadFromObject signature each fit on one line. It also puts initializer lists on their own line with leading commas, and writes empty bodies as {}. Nothing changes in behaviour. The only check needed is that the code still builds and the formatter's check mode reports every file clean.